Delivering a spooled mail currently builds a complete copy of the message text (send headers plus body) just to hand it to the transport. For large mails this doubles memory use. Delivery should hand the transport the headers and body where they already are, without changing delivery behaviour.

Right now DeliverDueFile builds mailText from MailTextOf(file), which by its name joins the send headers and body into one string. It then passes that string to either env_.deliver or DeliverMail, and DeliverMail calls LoadMail on the transport. The command-line DeliverFile path does the same thing. So every delivery holds the stored mail and a second full copy of it. I am adding DeliverMailParts, which passes file.SendHeaders and file.Body() as string_views to the transport's LoadMailParts. To avoid duplicating the reset, configure, send and protocol capture, I am moving that shared code into a common LoadAndDeliver that takes a load callback. DeliverMail keeps working through the same path.

The injected env_.deliver hook still takes a whole text. Changing its signature would break the tests that rely on it, so I keep calling MailTextOf when that hook is set. Because the views point into the file, the file has to stay alive until Send returns, and it does here. A test should check that the parts path sends the same bytes as the joined text, including an empty body.